The driver's device layer on the posix platform has no test for what happens when the pcimsim program dies while a client has the device open and a card window mapped. We need that case pinned down. Port writes must report failure rather than look done. Port reads must come back as 0. The mapped window must stay readable, and unmapping and closing must still go through cleanly. Without this, a crashed simulator could silently hang or crash driver users.

The only end-to-end test against pcimsim covers the happy path. It opens the port device, maps both cards' windows, wakes a card, watches the heartbeat, unmaps, closes, and expects pcimsim to terminate with 0 and remove its socket. Nothing covers the peer vanishing mid-session. That is the realistic failure: the simulator gets killed while the driver still holds a socket and a shared mapping. I want a second test in the same file that reuses the TemporaryFolder, PcimsimProcess, SocketVariable and unmappedHere helpers. It should open the device, map card 1, then SIGKILL pcimsim by its pid and wait for it to exit. SIGKILL is the point, because it gives pcimsim no chance to clean up. That means I need signal.h.

After the kill, the test should pin down four things. writePort(0x3E1, 0x01) returns 1, the code the message reads as "not done". readPort(0x3E0) gives 0. window::read8 on the heartbeat offset still reads 0 without faulting. unmapPhysicalMemory really releases the range, and closePortDevice follows. I'm assuming the mapping is backed by memory that outlives the server; that still needs a look in the platform layer. The heartbeat reads 0 only if the card was never woken, which it isn't here. Some nearby unit tests in other files are being dropped alongside this, so this end-to-end check carries part of the failure-path coverage.